The two stroke-keystroke benchmarks, the normal one and the pressure-only ("part" mode) one, each carry their own full copy of the harness. Each copy creates a temporary folder, points the program and documents folders at it, builds a quiet UI and screen, starts the model, alternates the stroke value inside the timing loop, and then clears the folders. Only the die data typed before timing differs between them. Any fix to the harness has to be made twice and can drift between the two. The benchmarks should share one harness and keep only their differing setup, while measuring exactly what they measure now.

At present BM_KeystrokeInStroke and BM_KeystrokeInStrokePressureOnly are near copies of each other. Both make a QTemporaryDir and pass its path to setProgramFolder and setDocumentsFolder. Both build a QuietUi, a QuietScreen and a CalcModel, then call startUp. Both time a loop that types "10" and "10.5" in turn into Ctl::Text3 by flipping an index, and both reset the two folders to empty afterwards. The only real difference is the data typed before the loop. The first calls chooseSpring, clicks Option13, and types into Text2, Text4, Text11, Text10 and Text9. The second clicks Option2 first, then chooses the spring, clicks Option13, and types into Text10, Text12 and Text9.

The fix is to make the setup the only thing that varies. I will turn the body of the first benchmark into a helper that takes the benchmark state and a callable. The helper runs the callable on the model after startUp and before the strokes array and loop. Each benchmark then becomes a short call that passes a lambda with its own preparation. I will make the helper a function template over the callable type, not one taking std::function. The call happens once per benchmark, outside the timed loop, so speed hardly matters, but a template avoids extra includes. The lambdas capture nothing, so either form would work. Another option would be a single benchmark driven by an argument that picks a setup. That would fold two distinct named benchmarks into one and change how results are labelled, so I keep the two BENCHMARK registrations and their names.

The main thing to keep intact is ordering. The preparation must still run after startUp and before the timed loop. Within each lambda the steps must keep their current order. In pressure-only mode Option2 is clicked before the spring is chosen, and reordering could change which loads are active. The folder cleanup at the end of the helper still runs after the loop in both cases. The QTemporaryDir stays alive for the whole helper call, as it does now.

No other code needs to change. chooseSpring is used unchanged from inside the lambdas, since it takes the form and the lambdas reach it through model.form(). The comment above the pressure-only benchmark still describes it correctly. I will add a short comment on the helper saying it times one stroke keystroke after the preparation has typed the remaining die data.

There is no test for a benchmark refactor as such. What needs checking is that both benchmarks still build and register under the same names, and that they run through the same number of keystrokes without the model failing. Their timings should land roughly where they did before, which would confirm the preparation still puts each model in the intended state.